The watch tests in the CLI workspace test fixture each start lw52ctl watch in JSON mode without levels and wait for the "connected" line by hand. Both the out-and-back-in test and the quick-replugs test repeat the same launch arguments, environment and wait. The setup should live in one place, so the tests read more plainly and any further watch test attaches to the card the same way. No test should change what it checks.

Right now WatchFollowsTheCardOutAndBackIn and WatchSurvivesQuickReplugs each call ChildProcess::Start with LW52CTL_PATH, the arguments "--json", "watch", "--no-levels" and the LW52_VHID_DIR and XDG_DATA_HOME environment. Each then asserts that WaitForLine("\"connected\"", 10000) is not empty. The fixture already keeps the environment in one place for Ctl, so the watch launch is the one spot where it is still copied out per test. If the vhid or data setup ever changes, both copies have to change together.

I plan to add a small fixture helper next to Ctl. It takes a ChildProcess by reference, starts it, and returns true only when the start succeeds and the "connected" line arrives within 10000 ms. Because of the short-circuit &&, a failed start means the wait never runs. Each test then becomes a single ASSERT_TRUE. The ChildProcess stays owned by the test so it can keep reading change events and later lines from it. A different approach would be to own the watch process inside the fixture, but tests may want zero or several watchers, so passing the process in is more flexible.

There is one tradeoff. Merging the two checks into one boolean means a failure no longer says whether the start or the connected wait went wrong. That seems acceptable for test setup. The tests should behave exactly as before: the same timeout, the same launch, and the same later assertions on the "change" line containing "\"id\":36" and on replug survival.